The service's stop event keeps its eventfd as a bare int. It is closed by hand in the destructor, and any failed or partial construction path has to remember to do the same. The event should own the descriptor so it is always released, consistent with the other descriptor holders being tidied up.

StopEvent holds an int m_fd. valid() means m_fd >= 0, and fd() hands out the raw value. The destructor and constructor live in the source file, which probably calls ::close itself and sets the field to -1 on failure. Across the service, other fd holders are moving to unique_fd: ChildProcess's pidfd, the logoff watcher's inotify and stop fds, the pipe reader's read and write ends, and Outbox's eventfd, whose hand-written destructor goes away. I'll do the same here. m_fd becomes a unique_fd, valid() uses is_valid(), and fd() returns get(). Callers still get a plain int and don't change.

The class keeps copy deleted and still declares ~StopEvent(). So the .cpp needs a look: its explicit close has to go to avoid a double close, and its constructor should build the unique_fd with the std::nothrow form so a failed eventfd call leaves an invalid handle rather than throwing. set() and the signal handler write to the fd, so get() must stay noexcept-friendly. A test should check that valid() is true after construction, that wait() returns after set(), and that fd() becomes readable once the event is set.